The Qt widget test file does not match the project's formatting style. It has a short helper folded across three lines and a path expression wrapped awkwardly. The style should be uniform across the tree so that a formatter check passes and diffs stay clean.

The Peer helper in the QtWidgetsTest fixture is a single qobject_cast on ui::qt::PeerOf, yet its body is spread over three lines. In RealWindowIsPicturedAsPng, the temp path for the PNG snapshot breaks after the slash operator and hangs the parenthesised filename under it. Both are what an older, narrower formatter configuration would produce. The project's current configuration probably allows a wider column limit and short functions on one line, and prefers breaking after the equals sign. Other files are being reformatted the same way, for example the kvgrab-style temp paths in the fuzz readers and the CLI tests.

I am changing layout only. Peer still casts the same peer, and the path is still the temp directory joined with "kvgrab-" plus the pid and ".png", so the snapshot test keeps checking a 200 by 80 image. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.